The Windows sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and long calls and switch bodies are wrapped and indented inconsistently. The files should match the formatter's output so that later edits carry no whitespace noise. No behaviour should change.

In this file the quoted includes are out of order: "platform/wide_windows.h" sits above the gui headers, and "toolkit/app.h" comes before "platform/dll_windows.h". Sorted alphabetically they become gui/drop, gui/log, platform/dll_windows, platform/wide_windows, toolkit/app. The FormatMessageW call in systemErrorText also runs past the column limit with its current continuation alignment. It should break after the assignment and indent the arguments the way the formatter does.

Other Windows files need the same treatment. That covers include sorting, rewrapped CreateFileW and SendMessageTimeoutW calls, case labels indented inside switches, and short functions collapsed onto one line. Reordering includes only matters if a header depends on something included before it. That needs a look, because wide_windows.h moves below headers it used to precede. Nothing else changes, so no new test is needed. A clean build and the existing tests passing should confirm it, and a formatter check run afterwards should report no differences.